The frame overlay is meant only to paint an overlay, but it also carries the mouse-gesture state of the circle and ruler tools and reads the application settings itself. The header consistency test and the placement of the operator's circle are also tied to the overlay, although they are facts about a header and about picture geometry. I want the overlay to be plain drawing state that the caller configures, including whether the frame's title and notes are drawn. The header and geometry logic should sit where other code can use it without depending on rendering.

Today FrameOverlay holds lastPoint, draggingCircle and drawingRuler next to its display flags, so the overlay mixes interaction with drawing. reset() has to say that it clears the gesture. The drawing code pulls in Settings, probably to decide whether to draw the title and notes, which hides a dependency the caller cannot control. isConsistentHeader and drawnCircle are declared in the overlay header, and drawnCircle returns its centre as a Qt QPoint. I am removing the gesture fields and will let the views own that state. In their place I am adding two plain switches for the title and the notes, which the caller fills from the settings. reset() leaves these switches alone, just as it keeps the grid flag, the grid colour and the bottom label mode. isConsistentHeader moves next to FrameHeader, and its comment now says what failing it means: no millimetre labels on the grid, and a warning is drawn instead. drawnCircle moves into the picture geometry code and uses ScreenPoint, so the drawing code reads c.x and c.y. The overlay's private layout size of 500 becomes the sonar picture's own PictureSize. The local text numbers become named ids.

The callers that handled gestures through the overlay need to be moved onto the views, and they have to set the new switches. Tests should follow the code. The consistency limits go to the FrameHeader tests: pipe radius from 1 up to detectRadius, detectRadius from 125 to 6000, errorRate at most 50, each checked at its edge. The circle pull-back cases go to the geometry tests. The overlay tests keep only drawing checks, for example that a circle centred on the probe and larger than the disc still shows its right-hand arc. I still need to check that the zero-radius case is covered somewhere.